Several source and test files have drifted from the project's formatting rules. Include blocks are in no consistent order, some lines run past the column limit while short ones are wrapped for no reason, switch case labels sit flush with the switch, and trailing comments in test tables are not aligned. The code should be brought into line with the formatter so that running it over the tree yields no further changes. Mixing formatting noise into functional work makes reviews harder and hides real edits. Behaviour must not change at all.

The files in question are mostly drawing and resource code and their tests: the scaled-artwork test, the controls test, the image class, the pen and brush stock objects, the resource table, and a PDF-building helper. None of them is wrong in behaviour, but none matches what the formatter produces either. Includes are grouped by hand. In the scaled-artwork test, `<gtest/gtest.h>` sits above the standard headers, `BmpDecoder.h` comes before `CBitmap.h`, and `ResourceTable.h` sits after the `formats/` headers. In the `CPen` and `CBrush` `CreateStockObject` switches, the case labels are not indented. Some long expressions overflow the limit, and other statements are broken where they would fit on one line.

Formatting edits tend to leak into functional work, and that is the real problem here. Anyone who touches `ResourceTable::AddEmbedded` or `RxImage::LoadResource` with the formatter enabled gets unrelated churn in the same change. So I want one pass that does nothing but apply the formatter's settings, so that later work stays clean.

I am letting the formatter decide the layout rather than tidying only the worst spots by hand. A partial manual cleanup would keep failing a format check and would only move the churn to the next person. The include ordering it applies is regrouping into blocks and sorting within each block. Standard headers come first, then `<gtest/gtest.h>` on its own, then project headers in byte order, which puts `CBitmap.h`, `DisplayScale.h` and `ResourceTable.h` ahead of `formats/BmpDecoder.h`. In `RxImage`'s own source file, `image/RxImage.h` moves below `<cstring>`. That loses the check that the header compiles on its own. The header probably already pulls in what it needs, but I should confirm the build still succeeds with that order. One-line bodies such as `RxImage::SetPixelColor(LONG, LONG, COLORREF)`, `RGBtoRGBQUAD` and `RGBQUADtoRGB` collapse onto a single line. `FromColorRef`, the `AssemblePdf` trailer and `MakePdf`'s stream object get joined or rebroken to fit the limit.

The tables with trailing comments need care. In `VariantsAreFoundByNameAndReplacedWithTheirResource` and `IconFilesGiveTheImageThatResizesBest`, the formatter packs the entries into rows and aligns the comments. Each comment has to stay on the line holding the entry it explains. "150 doubled" must stay beside the 300 entry, "200 doubled" beside the 400 entry, "reduced from the nearest larger" beside `{20, 32}`, and "an exact double" beside `{64, 32}`. As the formatter reflows these, each comment stays at the end of its entry's line, so the meaning holds. The `kBitmaps` table only gains alignment padding. `DialogTemplate` in `MakeTemplate` and `MidGrey` just move across the limit.

Nothing else should need to change: no logic, no constants, no test expectations. The array contents, the `RGB(...)` values and the order of the `case` arms stay exactly as they are. That is the point to check when reading the result, because reflowing initializer lists is where an entry could get lost or duplicated without anyone noticing.

No new test is called for. The existing suite has to pass unchanged, since any failure would mean the reformatting altered meaning. Running the formatter a second time over the same files should produce no edits, which shows the tree is stable under its rules.